The host now serves large arrays and blocks from a cache, and several threads can fill and drain it at once. The many-threads test still only makes 16-byte blocks and tiny arrays, so it never reaches that cache. Its overlap check also just compares start pointers. I want the test to churn, keep and drop large allocations of sizes the cache treats as interchangeable. It should catch a block handed to two threads and any two live allocations whose byte ranges overlap. The poisoning test's comment should also stop calling the large-array source a huge-page path.

Today ArraysCanBeMadeAndDroppedFromManyThreads starts four threads. Each thread loops 500 times, creating a 4 by 4 uint8 array and calling zuFree(zuMalloc(16)). Then it keeps 100 such arrays and 100 such blocks. After the join, the test checks the live counts and gathers every start pointer. It sorts them, uses adjacent_find to look for duplicates and counts nullptrs. With blocks this small, everything probably comes from malloc. So the path that large allocations now take, the block cache, is never exercised from several threads. Also, a duplicate-pointer check only catches an exact match. Two large blocks that overlap at different offsets would pass.

The risk with a shared cache is that one cached block gets handed to two threads. I want a check that fails in that case, not just a count that comes out right. The test should write through every block it holds and then see that its writes survive. I give each thread its own mark, t + 1. Every churn array and block is filled with that mark. The thread yields to widen the window in which another thread could claim the same memory. Then it checks the first, middle and last byte. Checking three bytes keeps a megabyte-sized block cheap to verify, and a wholesale double hand-out would still show up. Failures go into a per-thread slot of damaged, so no counter is shared. At the end, damaged is compared to a vector of zeros, which also reports which thread saw the damage.

For sizes I use 16 bytes plus 300 KiB, 320 KiB and 1 MiB. The last three are probably close enough that the cache matches them with each other. That means a block freed at one size can come back for another. I rotate the index by (n + t) and give the block the next size after the array's. Threads then request different sizes at the same moment, and arrays and blocks trade cache entries. Arrays are uint8 with dims {bytes, 1}, so numberOfElements gives their length in bytes. Each churn block is freed inside the iteration, and the churn array drops when its ArrayPtr leaves scope. That way the cache is filled and drained while the other threads run. I cut the loop to 300 iterations, since each one now touches far more memory.

The kept allocations become (pointer, length) pairs. Blocks record the size they asked for, and arrays use numberOfElements. After sorting, a null pointer would come first, so checking memory.front().first is enough to rule it out. Then I check that each range ends at or before the next one starts. This catches partial overlap as well as exact duplicates. Freeing the kept blocks now reads the pointer from the pair. The final count comparison stays as it is.

I add std::memset, so the file needs <cstring> if it does not already pull it in. That needs a look. The threads now capture by reference, which is fine because marked and sizes outlive the join.

Separately, the poisoning test's comment says large arrays come from the huge-page path. That no longer describes where they come from, so it should say mapped pages instead. That test's loop and its 3 << 21 row count stay the same.